The simulated machine used in tests has no idea who owns a folder or file, so tests cannot show the service refusing what an ordinary user left under ProgramData or the temp folder. It should model ownership and access, acting elevated by default.

Today `SimPaths` only knows whether to refuse `MakePrivateDirectory` and whether it runs elevated, which defaults to false. The `os::Paths` interface now asks every implementation to make or repair a machine folder and to say whether a path is the system's. So the simulator needs `EnsureMachineFolder` and `MachineOwned`, and a way to mark paths as made by a user. I'll keep ownership in two sets: `user_owned` for user-made paths and `open_acl` for folders users may write into. A `MadeByUser` helper fills them. I'm flipping `elevated` to true because the machine's engine is the service's. Tests that want the unprivileged case probably need checking, since they must now set it explicitly.

I need `<set>` for the two sets, and every read of them goes under `mutex_`. A user-owned, linked or non-folder entry is renamed to the first free `.untrusted-N`, and set entries inside it are dropped. Tests should pin down that a journal planted in a user's folder, or as a user's file, is never replayed. After either case the system's own folder must stand in its place.